When a wrong hit or total is typed in the result entry dialog, there is no way to step back. Ctrl+Z only undoes text inside one field. The office wants Ctrl+Z and Ctrl+Shift+Z to undo and redo whole result entries, back to the last open. Each undo and redo should show the competitor affected and should itself go into the entry log, so the record stays complete.

The recorder already compares the match with a snapshot on each look and turns the differences into MatchChange entries for the log. Those differences are the natural unit of undo. I keep two stacks of steps. Each step holds only the result-entry fields of one look: competitor changes to the hit fields, the totals and f1 to f5. Other edits such as names are left out. Opening a set clears both stacks, so undo never reaches before the last open. A new entry clears the redo stack.

Replaying a step does not roll back the log. It applies the values through applyChange on a copy of the match. For undo it runs in reverse order with the old values. Then it calls recordChanges under a guard, so the replay is logged as ordinary changes but not pushed back onto the undo stack. I call recordChanges first so that anything typed since the last look becomes its own step. Undo also has to set Muutettu. It should return the step's slot and discipline, so the window can show that competitor.

The window needs an event filter that claims ShortcutOverride, so line edits do not take Ctrl+Z for themselves. The test should pin down the field values, the values the dialog displays, a no-op at the bottom of the stack, and the logged order.